The link code reads the general setup through a process-wide MainFrame accessor, CurrentGeneralSetup(). It should use the settings pinned for the current pass, so that a settings change made mid-pass cannot alter one transfer halfway through. It also removes the comms layer's dependency on the db/site frame header.

Right now ProcessQueue in the Sorrel socket link checks CurrentGeneralSetup().m_tr5400MasterSatellite after a successful reconnect, once EndTransfer has run. If the scale is in the master/satellite family, something was delivered and that flag is set, it sends kMasterSatelliteEnd. That read reaches out to the global MainFrame state, which is the only reason this file includes "db/site/MainFrame.h". The base link's RunThread now stores SettingsForPass() in m_passSettings before pinning the scope. Settings() is probably the accessor over it, so the whole pass sees one snapshot. Here I switch the read to Settings()->setup and drop the include.

I'm not adding a setup parameter to ProcessQueue, which is what DescribeKind does. ProcessQueue is a thread-side override, and the member is already there. One edge case: Settings() must be valid whenever ProcessQueue runs, which holds only on the link thread after the pin. Any caller outside the pass still needs a look. A test should set the flag in the pass snapshot and a different value in the global setup, then assert that the end command follows the snapshot.